When a process changes to a new device root, that root's window handle count starts over. A new window can then receive the same handle as a window the process made earlier on another root and still holds. Two live windows sharing one handle send messages to the wrong window. A new window's handle must never match any window the process still has, whatever root that window was made on.

Today `NextWindowHandle` does a `fetch_add` on the device root's shared `kHandleCount` word and maps the count to `kFirstHandle + kHandleStep * (count % kHandles)`. The count belongs to the root, not to the process. A fresh root therefore starts again near `kFirstHandle`, while windows made on the previous root live on in this process's `g_windows`. I will give the function an `above` argument, the last handle this process handed out. Before taking the next count, it raises the counter to at least the index past that handle, using a compare-exchange loop so that peers incrementing at the same moment are not overwritten. If `above` is below `kFirstHandle`, the floor is 0.

On the caller side, `g_lastWindow` needs to be tracked under `g_mutex`. I also want to recheck `g_windows` and retry, which covers the wraparound case. The lock has to be dropped around the call so it is not held across shared memory. The header comment needs updating too. A test should create a window, switch to a temporary device root, create a second one, and check that the handles differ and that each routes to its own proc.